Today a launched SCO or AU plays inside the course screens' own web view, sharing its web process, storage, cookies and history. Whatever the content leaves behind has to be cleared by hand after each launch, and a content crash takes the course menu down with it. The screens also pass on reports ("loaded", "size", "blocked", "crashed") that any package page could fake. Each launch should instead play in a browser of its own, shown over the screens' player area, with its reports coming straight from the content. The learner should return to the menu if it dies.

Right now the constructor adds `page.widget()` straight into `window_.movieArea()` and calls `desktop::LetPackageViewDraw` so the package can draw in that one view. Everything the SCO does happens there. Because of that, `screen()` has to trust the screens' page for content facts. "loaded" takes the item name from `message[3]` when it is given. "size" feeds two `atoi` results straight into `growTo`. "blocked" notes whatever `message[1]` says. "crashed" is only checked against `page_.packageEmulatorLoaded()` before returning "shown". A cmi5 "window" makes a view related to the screens' view and hands `openOwnWindow` a return address to watch. On "left" I call `page_.forgetContentData(kUnloadMs)` to wipe what the content kept.

The cause is the shared view and context. Clearing data after the fact is the fix the code already hints at, but it cannot undo a shared process. It also cannot stop the screens relaying claims that really belong to the content. So MoviePage gets a content view with its own context. The launch reaches it through `openContent`, and the view comes back to me through `onContentView`. Size, blocked and crashed now reach me through `onContentSays`, from the content's own frames. "loaded" comes from the host page through `onContentLoaded`, and process death through `onContentEnded`. The screens keep only the choreography: "play" starts the content, "place" says where it goes, "unload" closes it.

For showing the view I wrap the screens in a GtkOverlay. I answer "get-child-position" with `contentArea_`, so the screens still fill the window and the content sits wherever they say their player is. Packing the content beside the screens would force the chrome's layout into GTK. The "place" rectangle is in the screens' CSS pixels, so I multiply by the screens' zoom level. I clamp x and y at 0 and width and height at 1. Any message that is not exactly five fields means hide. If the view is absent or not parented to the overlay, I only record that nothing is shown. Focus follows visibility: the view grabs it each time it goes from hidden to shown, and the screens take it back when it hides or unloads.

Reports from the content get tighter handling. For "size", width or height at or below 0, or at or above 100000, is ignored. Otherwise I grow the window to the content size plus the current chrome, meaning the window minus `contentArea_`. For "blocked" I reduce the address to scheme, host and port with `g_uri_parse`. I skip zept:, blob and data, and name each origin once. `blocked_` stops at 20 entries. "crashed" keeps the emulator check. The item now comes from `player_->playing()`, the text is cut with `Utf8Prefix`, and the screens hear it through `tellContent("crashed", …)` instead of a "shown" return. A process end tells them "gone". For cmi5 a return-address hit tells them "returned", with `contentReturnTo` set to `cmi5::kReturnUrl`.

Other pieces follow. "unload" goes through `closeContent` so unload handlers run before the view drops. Then I call `zeptUnloaded` with the secret, bounded by `kUnloadMs`. `openOwnWindow` now takes the ready content view and loses its URL, related view and return watching. "left" no longer forgets content data. The destructor must null all five new callbacks, and the harness script goes through `addContentScript`. The header needs the overlay, area, shown flag, launch, item and the `std::set` of origins. The screens' JavaScript probably needs to send "play", "place" and "unload" and to handle `zeptContent`; that still needs a look.

Tests should pin several things. A place/hide cycle positions the view at zoom-scaled coordinates and moves focus both ways. A size report grows the window including the chrome, and out-of-range sizes are ignored. A repeated blocked origin is noted once, and blob/data never. A crash claim with no emulator changes nothing. Unload handlers' posts arrive before `zeptUnloaded`. Killing the content process yields "gone" while the menu survives. A cmi5 AU reaching its return address reports "returned".